Trimming a fixed-width field of an entry record is done in three places: the record hashing, the JSON dump writer and FixedText::trimRange. The first two each carry their own copy of a fast, word-at-a-time trim, while the shared FixedText::trimRange checks one byte at a time. All callers should use one trim that keeps the fast behaviour, so the copies cannot drift apart.

The class here gathers trimmed entry fields into a batch for SHA-1 and calls a file-local inline trimField. The dump writer has an identical trimField. Both skip trailing filler 32 bytes, then 8 bytes, then one byte at a time, and then skip leading spaces. FixedText::trimRange gives the same length, but it walks byte by byte from each end. Records are mostly filler, so that slower loop is probably why the copies were written. I will move the fast loop into FixedText::trimRange, delete both local copies and have both callers use FixedText::trimRange. I prefer this to keeping one local copy and calling it from the other file, because FixedText is where the other trimming code already lives. FixedText::trimmed also goes through trimRange, so it should get the speedup too.

The two loops differ on one edge case. For an all-blank field the byte loop returns start equal to the width, and the fast loop returns start 0. In both cases the length is 0. The hashing copies zero bytes and the dump writes an empty string, so neither cares about start, but I will check that other callers of trimRange do not depend on it. Tests should pin these cases: width 0, all spaces, leading spaces only, trailing runs that cross the 32- and 8-byte steps, and a field with no spaces at all.